When a different family is picked in the font dialog, the style that was marked so far is lost. For "DejaVu Serif", which has no "Regular", the dialog marks the first style it lists, "Condensed Italic". The font chosen then comes out in a style the user never picked. Picking a family should keep the weight and slant already marked.

TFontDialog::Execute builds a QFontDialog that does not use the native dialog, adds a colour choice, and runs it. When the user picks another family, Qt marks the style of the same name if the new family has one. Otherwise it marks the first style it lists. So a family without "Regular" jumps to whatever style it happens to list first. Both the sample and selectedFont() then carry that style, and the font we return has a slant or weight nobody asked for.

My plan is to listen to currentFontChanged. While the family stays the same, I remember the current font as the marked one. When the family changes, I build a font with the new family but the remembered weight and italic. I ask MatchingStyle for the closest face and, if it differs from what Qt marked, call setCurrentFont with that style name. A remarking guard keeps the setCurrentFont call from re-entering the handler. I skip the change when no style matches, so Qt's own choice stands.

A test should click "DejaVu Serif" in the family list and cover three starting styles. An upright regular font should mark "Book", an italic one "Italic", and a bold one "Bold". The sample's bold and italic must agree with those marks, and the chosen font must keep the original style.